The merge command builds the whole merged collection in memory before writing it out. With three versions of a collection already loaded, this adds a fourth full copy on large files. The merged file should go straight to the output instead, and its bytes and reported conflicts should stay as they are now.

RunMergeCommand loads base, mine and theirs into TTovTreeNodes. MergeCollections then fills a fourth tree, `merged`, and SaveToFile serialises that tree to `output`. The fourth tree exists only to be written once and then dropped, so peak memory grows by a whole collection for nothing. A streaming counterpart, MergeCollectionsToStream, can write the bytes SaveToStream would produce for that tree. The file layer needs a save entry that takes a writer callback, SaveWrittenToFile, which calls the existing save helper without a backup, as SaveToFile probably does. That keeps the same file handling and error path.

Because the merge now runs inside the callback, `result` has to be declared before the call and assigned in the lambda. An EPelvorError thrown while merging now surfaces through the save's catch and returns 2. Tests should show that the streamed bytes equal SaveToStream of MergeCollections' output and that the conflict lines match, so sharing ConflictLines in the outline helper is useful.